The Qt dialog host can only print a sheet if it can find that sheet through an `excel::Office` object. Some office processes keep their application instances some other way and have no such `Office`. In those processes print preview and print do nothing, or fail with "The sheet to print is not open." A print request can also already carry the model and sheet to print, and today that is ignored in favour of a lookup by name. Printing should work in both of these cases. Hosts that use an `Office` should behave exactly as they do now.

Today `QtDialogHost` keeps a raw `excel::Office*`, and `findSheet` walks `office->instances()` to find an open workbook by name and then the sheet within its model. Both `printPreview` and `printOut` depend entirely on that lookup. `printPreview` returns silently when nothing is found. `printOut` raises `err::ApplicationDefined`. The coupling to `Office` is the real problem. The window side (`OfficeWindows`) is being changed to take a function that lists instances plus a quit function. I want the dialog host to take the same kind of instance-listing function so both can be driven by whatever owns the instances.

I'll store a `std::function` returning the application list. I'll keep `setOffice` as a thin wrapper that captures the office pointer and returns an empty vector when it is null. This keeps the old "no office" path returning nothing rather than crashing. `findSheet` then checks that the function is set before calling it. Wrapping in a function is better than another abstract interface because `OfficeWindows` already uses the same shape.

I'll also add a private helper that builds the `SheetPrint` job. If the request already carries both `model` and `sheetModel`, it uses them directly and skips any lookup. If only one of them is present, it falls back to finding the sheet by name. Both print paths use this helper, so preview and print-out resolve sheets the same way. The error message and the silent return in preview stay as they are.

Tests should pin down four things:
- A request with both pointers set prints even when no instances are registered.
- A name-based request finds the sheet through a custom instance list.
- `printOut` still raises when neither route yields a sheet.
- `setOffice(nullptr)` does not crash.